A desktop-level test needs to click the Dismiss button in Quillon's popover panel, but it has no reliable way to find where that button is on screen. Guessing coordinates breaks whenever margins, fonts or layout change. The test helper should be able to report the button's position for a panel showing a single gate with a given title and detail. It should use the same window the application opens, so the test clicks where a real user would. This lets the dismiss flow be exercised end to end.

The helper program today has three modes. `notifier` and `catcher` deal with the D-Bus side. `picture` renders the tray image. Anything else prints a usage line and returns 2. Nothing in it builds the popover, so an outside test that wants to click Dismiss has no coordinates to aim at. The layout depends on the title and detail text, and probably on font metrics, so a hard-coded point in the test is fragile.

I'll add a `dismiss-point <title> <detail>` mode. It builds a `Model` holding one session gate whose `since` is 31 minutes before `currentInstant()`, so the gate is clearly stale. It wraps a `PopoverView` in a `PopupWindow`, calls `fit()`, shows it, processes events, and fits again once real sizes are known. Then it looks up the `QPushButton` named `dismissButton` and prints its centre mapped into popup coordinates as "x y". I am deliberately using `PopupWindow` rather than a bare `PopoverView`: the real app opens that window, and its margins and scrolling change where the button lands. I take the button by object name and not by walking the layout. That only works if the view sets `dismissButton` as the object name, which I still need to check. If the button is missing or not visible, the mode returns 1 so the test fails loudly and doesn't click at a wrong spot. The usage string also needs the new mode appended.

Edge cases: a long title or detail could push the button below the fold. That is exactly why I want the real window, including its scrolling, and why it is worth a test case with long text. The desktop test should check that clicking the reported point actually dismisses the gate, not only that two integers come back.